The bitmap platform-service tests are heavier than they need to be and have an unwanted side effect. The thread-defaults test writes into the calling thread's own defaults and only puts them back at the very end, so an unexpected exit partway through would leave changed defaults for every later test on that thread. The forced-failure test runs a whole table of schedules for each service, with a label string per service, which makes it long to read. I want both tests shorter and read-only where possible, while still proving what matters: defaults are per thread and correct, and forced failures hit exactly the chosen calls.

MemoryStatusAndThreadDefaults takes a mutable pointer from CurrentThreadDefaults, checks that it is stable, sets flags to 1, and then reads another thread's defaults by value to show they still hold 7, 150 and 150. It restores flags to 7 only as its last statement. EXPECT failures do not leave the test early, but anything that does end it early, such as a crash in the worker thread, skips that restore. The main thread's record would then stay altered for every later test that depends on it. The write is there only to prove that the two threads do not share one record, and comparing the pointers already proves that.

So I'm making the test read-only. I take a const pointer for this thread and have the worker thread report only its own pointer. Then I assert that mine is non-null, that it differs from theirs, that a second call on this thread returns the same pointer, and that my record holds flags 7 and resolutions 150 by 150. The worker no longer copies its record out, so the check on initial values moves to my own thread. This assumes nothing earlier on the main thread has changed those fields. I should make sure no other test writes to them. Comparing theirs after the worker has exited only compares addresses and never dereferences it, so that is fine.

ForcedFailuresHitExactlyTheChosenCalls now runs four plans for each of six services. The plans are no failure, one failure, two failures after two successes, and failing forever after one success, each with its own vector of expected outcomes and a trace that names the service by a string. That is a lot of scaffolding for two behaviours: a finite window of failures that ends with recovery, and a negative count that never recovers. I'm keeping one plan of each kind. With skip 1 and count 2, four calls must go success, fail, fail, success. I collect them in a braced array, where evaluation runs left to right, so the order is guaranteed. Then I re-arm with skip 0 and count -1 and expect two calls in a row to fail. The short-circuit in s.call() || s.call() only skips the second call once the first has already succeeded, and the expectation has failed by then anyway. Clearing must bring the service back.

Re-arming without clearing between the two plans relies on ForceStorageFailure replacing any earlier setting for that service rather than stacking with it. The four-call sequence ends with the first window spent, but I still need to confirm this replacing behaviour in the platform code. The trace now prints the service's integer value, so the what field goes. That is a little less readable when something fails, but it is enough to tell which service broke.

Coverage drops in two places. The explicit zero-count plan is gone, although the final call after ClearStorageFailures still checks that a service works normally. The per-index failure message is also gone, replaced by one combined check on the pattern. I accept both, since the windowed and the unbounded cases still pin the "exactly the chosen calls" contract for every service, including kThreadDefaults.

The ConvertToBitmap tests are being merged in the same tidy-up, so it makes sense to simplify these service tests at the same time. The test should pin down that defaults are distinct per thread, stable within a thread and initialised to 7, 150 and 150. It should also pin down, for every StorageService, that a skip-and-count window fails only the chosen calls and recovers, that a negative count keeps failing, and that clearing restores normal service.